Case-insensitive name handling is duplicated all over the codebase. The recordset field index, named value lists, the dispatch table, the SQL catalogue, boolean conversion and operator answer parsing each carry their own ASCII lower-casing or comparison helper, and each one differs slightly. The goal is a single shared definition of ASCII case-insensitive comparison, hashing and folding that every caller uses. Name matching should then behave the same everywhere, and the recordset should stop allocating a lower-case copy on every field lookup.

The recordset's RowStore keys its index map by lower-cased field name. A file-local helper Lower, which wraps LCase from the format header, produces that key. FieldCollection::Append lower-cases the name to check for a duplicate and then stores that copy. FieldCollection::Find builds a fresh lower-case string on every lookup. Meanwhile dispatch.h already has NameHash and NameEqual, which hash and compare transparently without a copy. The SQL catalogue has FoldIdentifier and SameIdentifier, convert has EqualsNoCase, and the operator has SameWord, which uses std::tolower. LCase is the platform's UTF-8 text function, so the recordset probably folds keys differently from the pure-ASCII helpers used elsewhere.

I'm moving the ASCII folding, equality, prefix test, whitespace stripping, and a transparent IgnoreCaseHash/IgnoreCaseEqual pair into core/text.h. The recordset then uses that hash/equal pair for its index. Append looks up the string_view directly and stores the name as given, and Find needs no allocation. This reuses the transparent-lookup approach NameHash already had, rather than keeping a lower-cased key. Keys keep their original spelling, but lookups still ignore case. Lower gets deleted here, and the sqlscan Lower declaration goes too. Any remaining callers of that declaration still need a look.

Field names with non-ASCII letters may now match differently than under LCase, since only A–Z fold. Tests should pin three things. Appending "Name" and then "NAME" raises kAdErrObjectInCollection. Find("name") resolves a field appended as "Name". Non-ASCII names compare only byte-exactly apart from ASCII letters.